Two test suites each carry a private, identical helper that reads the play log line by line as JSON objects. The duplication invites drift. The wanted outcome is one shared, documented way for any test to read a JSON-lines play log.

Right now the scheduled-screen tests and the schedule-clock tests each define their own `logLines` helper in an anonymous or file scope. Both are identical. Each opens the file read-only and returns an empty list if it cannot. Otherwise it splits the contents on newlines, skips empty lines, and parses each remaining line with `QJsonDocument::fromJson(...).object()`. A line that is not an object therefore comes back as an empty object rather than being dropped. The clock test already uses `ProgramRun.h`, and both suites are natural users of the shared test support unit that holds `TempCwd`.

I'll move the helper there as a free function declared in `TestSupport.h`. The header needs `<QJsonObject>` and `<QList>`, and the implementation file needs `<QJsonDocument>`. The header comment will record the edge cases: an unreadable file yields no lines, and a malformed line yields an empty object. Both copies go away and every call site is renamed, including the polling loops in `QTRY_VERIFY_WITH_TIMEOUT`. The clock test must include `TestSupport.h`, and the build probably needs a check that it links that source. Behaviour stays the same, so the existing assertions on conditions and pages are the test.